Each window benchmark executable repeats the same headless startup by hand: the offscreen platform, the WebEngine sandbox and GPU settings, then the Google Benchmark run. The copies can drift apart. Every window benchmark should start up the same way, from one place.

Today main here sets QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox and passes Chromium flags that turn off the GPU and /dev/shm use. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark with DelayedPictureServer has the same block word for word, with only an extra comment. Two copies of the environment setup will drift as soon as someone changes a Chromium flag in one of them. So I'm moving this into a shared kestrel::bench::RunWindowBenchmarks(argc, argv) in bench/WindowBenchMain.h, and each main will just return its result.

The order has to stay the same. The env vars must be set before QApplication is built, because the platform plugin and WebEngine read them at startup. The QApplication also has to live for the whole benchmark run, so it belongs inside the helper, not in a temporary. I should check that the helper still returns 0 and that both benchmark targets link whatever source defines it. I also want to confirm that the includes are still needed in each file. A smoke run of each executable with a benchmark filter should pin down that the helper still starts offscreen and runs the registered benchmarks.